The time sort's heap keeps its elements as a plain 1-based array. So below the top few levels, each sift step jumps to a child far away in memory, and the extract phase pays for cache misses on large inputs. We want the sorted order stored in a more cache-friendly arrangement. The result must stay exactly the same, and readers of the time order must keep getting the i-th event by index. The layout should be tunable so tests can exercise it on small heaps.

Right now TimeSort allocates state.arrays.order as a LargeArray<SortedEvent> of count elements. fill writes element i at index i, and build_subtrees and finish pass a static key function to the heap_build_subtree4, heap_build_top4 and heap_extract4 routines. Those routines index the array directly, so child 2i sits at twice the distance, and the deep levels of a big heap touch a new cache line at nearly every step.

My plan is to keep the top levels plain and store the rest in small blocks, so that a node and its near descendants share a line. That means order becomes a TimeOrder holding the elements plus a HeapLayout. Its operator[] maps index i to its place, so consumers of order[i] keep working. The constructor builds the layout from n_ and state.overlap.heap_plain_levels, and sizes the array to layout.places() instead of count. I keep the kMaxSlots check. fill writes at layout_.place(i), and the heap routines take the layout along with the array.

I also turn the key into a functor type so every call of it inlines. Passing a function pointer through these templates risks an indirect call in the hot loop. Edge cases are sizes near powers of two, where the last level is full, half full or almost empty, and the n < 2 early return.

The tests should compare against the reference sort for plain-level settings 2, 4 and the default. They should also run subtrees built in any order or on two threads under each layout, because the layout must never change the order.